Menu captions built from user-supplied names lose their ampersands. A custom web site called "Tom & Jerry" shows in the Web menu with the "&" missing and the next letter underlined as a shortcut. The same happens to the tree's right-click Paste caption, which shows "Paste (Smith  Sons)" when the copied grid's name contains "&". Site and grid names are text the user typed, so they should appear in menus exactly as written, with a literal "&". The tree nodes for sites already show names correctly and should stay as they are.

In PlayerView, ShowPopup builds the paste caption as "Paste (" plus the grid name, after stripping trailing whitespace with WithoutTrailingWhiteSpace. UpdateSiteNode passes the trimmed site name straight to commands_.SetCaption for the MNU_Web_Custom(n) entries, both when a site is added ("A") and when it is updated ("U"). When a site is deleted ("D"), the captions of the later sites shift down one slot and are re-set from sites_.CustomSiteName(m). Qt treats a single "&" in a menu caption as the shortcut mark, so every one of these paths swallows the user's ampersand. RecentFileCaption already works around this by doubling "&" inline, and GridClipboard::PasteMenuCaption has the same problem.

I will add a small helper, ShownInMenu, next to WithoutTrailingWhiteSpace and EscapeAmpersands. It doubles each "&" and changes nothing else. I will use it in all of these places, including RecentFileCaption, so the rule lives in one function. EscapeAmpersands exists already, but it also right-trims, and I would rather not change what it does for its current callers, so I am not reusing it. In UpdateSiteNode I need two strings: the tree node text stays the plain caption, because QTreeWidgetItem text does not interpret "&", and the menu gets the escaped form. The deletion path must escape too, or a renumbered site would lose its "&" after a deletion. Escaping happens after trimming, so whitespace handling is unchanged.

A test should add a site named "Tom & Jerry", load the view, and check that an action given that caption reports iconText "Tom & Jerry". It should also set a paste grid name "Smith & Sons  " and check that the popup's TreeMenu_Paste reads "Paste (Smith & Sons)". This covers both the escaping and the trailing-space trim.